The echoscope thread's `RunLoop` has grown hard to follow. One function handles the port check, the first connection and its message boxes, event dispatch, and the assembly of partial messages. The "bytes read so far" count has to be reset by hand after every reconnect, which is easy to forget. I want the loop reduced to its essential shape: wait, stop, or read, and reconnect on timeout or a broken connection. Every new connection should reliably start on a fresh message. Behaviour must stay the same: the same message boxes, the same reconnect rules, and whole messages handled exactly once.

Today `RunLoop` first rejects a port that is `<= 0` or `>= 65535` with the bad-port box. It then calls `Connect` and shows the no-connect box on failure, unless a stop was signalled. After that it loops on `WaitForEvent`. Stop returns, Timeout calls `Reconnect`, and Readable does a non-blocking `recv` into a local `msg` buffer at offset `have`. When `have` reaches the full `wire::kNotifyMessageSize`, it calls `HandleMessage` and resets the count. A zero return or a real error (anything but EAGAIN, EWOULDBLOCK or EINTR) means a broken connection, so it reconnects. Both reconnect sites also have to zero `have` by hand.

The buffer and its fill count are local to `RunLoop`. That keeps the read logic from moving out without passing both around, and it spreads the reset over every reconnect path. I will make them members, `m_message` and `m_have`, and reset `m_have` inside `Connect`. `Connect` is the one place every connection attempt passes through, the first one included, so the invariant lives in one spot. I prefer this to resetting in `Reconnect`, which probably calls `Connect` anyway (I still need to check). The port check and the first connection go into `FirstConnect`, which returns false when the thread should end. The receive step goes into `ReadMessagePart`, which returns false only when the connection broke. With that, the loop body is three lines: wait, return on Stop, and reconnect on Timeout or a failed read.

The edge cases need care. In `ReadMessagePart`, `n == 0` must count as broken. `n < 0` is fine only for EAGAIN, EWOULDBLOCK or EINTR, and `errno` has to be tested right after `recv`. A timeout must still reconnect without reading, which the short-circuit `||` keeps. The bounds and both message texts stay as they are. So does the rule that a stop during the first connect shows no box.

Other changes follow. The header needs the two new private methods, the members with zero initialisers, and `<cstddef>` for `std::size_t`. A test should pin down several things:
- A message delivered in several partial `recv` chunks is handled exactly once.
- A connection that drops mid-message and is re-established does not glue the old bytes onto the new stream.
- A timeout triggers a reconnect.
- A bad port and a failed first connect each post exactly one box.
- A stop during the first connect posts none.